The firmware update window writes its two long bootloader hints directly into its own timer handler: the "port lost" hint and the "no answer to erase" hint. A new headless service tool that flashes controllers should give technicians the same hints. Both tools should show the same wording from one place, so the texts cannot drift apart.

Right now TFormFirmwareupdate::TimerAntwortTimer builds two messages inline with tr(). The first is for when portOffen_ reports the port closed. The second is for when transfer_.Loescht() is still waiting with no answer. In that second case it asks whether the controller is in the bootloader (service key held at power-on, toggle switch on Ost or West) and whether the right port is chosen. The command-line service tool with its flash command has no access to these strings, because they are tied to the form class. Copying them into the tool would make two sources that are bound to diverge. So I move both texts into a small shared unit in geraet, bootloaderhinweise, with PortVerloren() and LoeschenOhneAntwort(). The form calls those. The third case, transfer_.KeineAntwort(), already comes from the transfer core, so I leave it alone.

Translation needs care. The texts now live outside the QObject-based form, so the new functions probably need QCoreApplication::translate with a fixed context, and the existing translation entries need a look. The service tool's flashing path should then call the same functions. A test should check that each function returns its full message and that the form still writes it to the monitor in the matching situation.